Today the pending-action queue can only drain over a connection the caller already holds. A burst of triggers, such as several user edits in a row, therefore opens a connection each time, even when an earlier drain has already emptied the queue. There is also no way for other code to know whether an action is running in this process right now, or to wait for it to end. So rewriting or replacing a queued action is risky, and the replacement cannot keep the original's place in line. Drains should connect only when there is work, and queued actions should be rewritable without losing order or racing a run.

Right now `run` takes an already-open `MailBackend`, chains the drain behind the account's previous one through `m_tails`, and `drain` reads `pending(account.id)` and walks the actions in the order the store returns them, which is effectively by id. Any caller that wants to drain has to connect first. Because the chaining means a later drain often finds nothing left to do, many of those connections are wasted. I want a `runConnecting` that takes a `Connector` and joins the same `m_tails` chain. Once its turn comes, it re-reads pending actions and calls the connector only if the list is non-empty. It drains on that backend and disconnects even if the drain throws, then rethrows. Putting the emptiness check after the wait on the previous gate is the point: checking before the wait would still connect for work that an earlier drain is about to finish.

The second need is rewriting queued actions, for example folding new exceptions into an emptyFolder via an "exceptUids" field in the payload. A rewritten row may get a new id, and ordering by id would then push it behind actions that were queued after the original. So the payload may carry an integer "order". `queuePosition` returns (order, id) when "order" is present, otherwise (id, id), and `inQueueOrder` stable-sorts by that pair. `drain` has to use this ordering instead of the store's order. I only accept integer "order" values, so a malformed one just falls back to the id.

To rewrite a row safely, the code doing the rewrite must know whether a drain here has it. I add `m_running`, a map from action id to gate, with `isRunning` and `finished` on top. `claimHere` inserts the gate before asking the store for the claim, so a caller that checks `isRunning` and then edits the row is either fully before the claim or waits until after the run. `endRun` takes the gate out and opens it. Every path out of `runClaimed`, including stop and thrown errors, probably has to reach `endRun`, or a waiter on `finished` would hang. That still needs checking in the `.cpp`. Reading folders moves into `readFolders` so `drain` can share it.

Tests should pin down the following. A burst of `runConnecting` calls on one account opens a single connection once the queue is emptied. A call with nothing pending never invokes the connector. The backend is disconnected when the drain fails. Actions carrying "order" run before later-id actions, with ties broken by id. `isRunning` is true from the claim until the result is recorded. `finished` resolves immediately for ids not running here, and after the run otherwise.